The derivatives of ln phi with respect to composition, pressure and temperature fall back to finite differences when a model has no closed-form composition Hessian. That costs accuracy and needs a step size chosen per caller. They should be exact for every model. The derivatives should also be available from Python on a State.

Today `lnphi_derivatives` takes a `Differences` choice. It uses forward steps of 1e-7 for the Newton steps of the phase split and of this trial continuation, and central steps of 1e-5 for the saturation conditions. When `closed_form_hessian` fails, it differences `df_dn` and the pressure over shifted compositions at constant volume, and it goes one-sided for components below 2h. The results are accurate to about 1e-7 or 1e-10. The callers carry a choice of step that they should not need to make.

I am replacing the fallback with the derivative engine from `residual/derivatives.hpp`, which has no step size and is exact. The closed-form Hessian stays as it is where the model gives one. Because the engine has no step size, the `Differences` enum goes away, and every caller drops the argument, including the call in `continue_trial` here. I am also exposing `State.lnphi_derivatives` to Python. Tests should probably compare the engine path against the closed-form path, and also check that the n-derivative matrix is symmetric, including for trace components.